Setting a window's position from text is a hot spot when a layout builds many windows at once. Today every field of a position string is walked twice: once to find its end, then again to read the number. The common case, a few plain digits with an optional minus, should cost one pass. Every string that is accepted or rejected today, and every value it produces, including the "-0" edge marker, must stay exactly the same.

Right now `SWindow::SetPos` loops over four fields. For each one it scans forward to the next comma or the end of the text, checks that a comma follows exactly the first three fields, and then calls `ParseInt` on the range. `ParseInt` allows spaces around the number and reports whether a minus was present. That `negative` flag matters because a negative right or bottom counts from the parent's far edge, and "-0" means the edge itself. I don't want to change `ParseInt`, and I don't want a second, looser grammar. So I'll add a helper that reads an optional minus and up to nine digits while it scans. It takes that result only if at least one digit was read and the next character is a comma or the terminator. Otherwise it finishes finding the field's end and hands the whole range to `ParseInt`, as today.

The nine-digit cap keeps the running value inside `int`, so longer numbers go through `ParseInt` and its existing range handling. A lone "-", an empty field, or anything with spaces also falls back. For "-0" the fast path reports negative with value zero; this probably matches `ParseInt`, but I still need to check that. The helper always sets `end`, so the comma-count check in `SetPos` can move after parsing. Tests should compare the old and new behaviour on plain and negative values, "-0", padded fields, ten-digit numbers, empty fields, trailing commas and five-field strings.